When a batch job run from the command line fails, it still counts down to shutdown as if the simulation had finished. The message also claims "Simulation finished." A failed or refused job should exit at once with its status. Only a job that ran to its end should count down.

Today RunBatchFromCommandLine counts down whenever the settings asked for a job (s.start == BatchStart::Job) and neither "nowait" nor nowaitDefault is set. The result of RunBatchJob never enters that decision. A job that started but failed therefore sleeps through the whole countdown and shows the "Simulation finished" text even though nothing finished. The existing comment only covers a refused job and a job that ran, which suggests the failed case was overlooked. A job can also be refused without the start setting ruling it out, and the status check covers that case too.

I'd rather not just add the status test inline. I'll pull the condition into a declared BatchCountsDown(settings, result, nowaitDefault) that also requires result.status == kBatchOk, and use it in RunBatchFromCommandLine. A test can then pin the rule down without sleeping through a countdown. The test should check that it returns true only for a Job start with kBatchOk status and neither nowait source, and false when any one of these fails. The header comment on RunBatchFromCommandLine needs updating to match.